The "HIBA: …" error lines are put together by hand in four places, and they already disagree. When the directory listing fails, or an entry cannot be read, the line always gets " (…)" with the system's detail, so an empty detail prints an empty "()". Only the move-failure report leaves the parentheses out. Every error line should follow one format: the reason, then the detail in parentheses only when there is one. The test suites should also share one way of building a minimal report with a given identifier instead of keeping several copies.

Today `Run::Fail` writes " - HIBA: ", the reason, and adds " (detail)" only when the detail is not empty, with the detail passed through `appendForConsole`. `Run::Process` builds its own "HIBA: " line twice after `StartLine(name)`: once for a name too long for `entry.name`, with the fixed text " (a nev tul hosszu)", and once when `loadReport` fails, where it always wraps `err_` in parentheses. `sortReports` does the same for a failed `ListEntries` and always wraps `err` too. So the same message shape lives in four places, and two of them print "()" when the system gives no detail.

I want one free function that appends "HIBA: ", the reason, the optional parenthesised detail run through `appendForConsole`, and the newline. A free function fits better than a `Run` member because `sortReports` has no `Run` when the listing fails and writes to a local string. `Fail` then keeps its " - " prefix and calls the helper. The two unreadable-entry cases in `Process` share everything except the detail, so a small member that does `StartLine`, appends the failure with `kUnreadable`, says the line and returns `Outcome::Left` removes both copies. The too-long case simply passes "a nev tul hosszu" as the detail.

On edge cases, the visible behaviour change is intended: an empty `err_` or `err` now gives "HIBA: reason" with no parentheses, matching `Fail`. The too-long text now goes through `appendForConsole` where it used to be appended raw. It is plain ASCII, so the output is probably unchanged, but I should check that `appendForConsole` leaves such text alone. The `notAFile` path still returns `Outcome::NotReport` before any line is written, and `status = EXIT_SOME_LEFT` stays on the listing path.

The tests have the same kind of duplication. The end-to-end, sorting and Win32-name tests each build a report from `kMarker`, an optional "<TITLE>.." title and `kLabel` plus the id, and the Wine test already has a local `reportWithId`. I will move that function into the shared test support, declare it in its header next to `withLineEnds`, delete the Wine copy, and have the other tests call it.

Tests should pin down the exact lines. The move failure must still read "       r.htm : … - HIBA: ervenytelen konyvtarnev\n", as the Win32 test expects. A too-long name must give "HIBA: " followed by the unreadable reason and " (a nev tul hosszu)". A failed read or listing with an empty detail must show no "()", and with a detail it must show the detail in parentheses.